The sources no longer match the project's formatter settings. Some lines are still wrapped for a narrower width, and include order and spacing vary from file to file. Bring the code in line with the formatter so that running it produces no changes and later reviews show only real edits.

In this file there are two spots wrapped for a narrower width than the formatter now allows. The first is the `std::apply` call that stores the method's return value in `result` inside `invoke`. The second is the signature of `Bindings::callInto`. Both fit on one line at the current limit, so the formatter wants them joined. Other files need the same treatment: includes sorted alphabetically, `struct stat st {}` spaced the way the formatter prefers, trailing comments realigned, and long initializers and nested ternaries rewrapped.

I am applying the formatter's output as it stands rather than hand-tuning individual lines. Hand edits would drift again, and a purely mechanical pass keeps behaviour unchanged. Nothing semantic changes, so no new test is needed. The existing suite should pass untouched, and a formatter check in dry-run mode should report no differences afterwards, which is what guards against the drift coming back.